Copying a text into or out of a simulated widget reads it back as a plain string and then builds a brand-new text from it. That breaks the engine's rule that assigning an FText shares the underlying text data. It also skews the leak and live-allocation accounting the tests depend on. Widget text copies should share data the way the engine does.

Today CopyInto handles an FTextProperty member by calling WriteText(member.address, ReadText(source)). The GetText native does the same in reverse, building its return value from ReadText of the widget's Text member. Both round-trip through a string, so every copy allocates fresh text data. The engine doesn't work that way: an FText assignment shares the record and bumps its reference count. With the move to shared, reference-counted text values and a leak counter, these string round-trips make copies that never alias the caller's data. The counts then disagree with what a real engine would show.

I'll use CopyTextValues with a count of 1 in both places, so the value shares the record. Re-encoding through WriteText is the wrong tool because it owns new data. One edge case: CopyTextValues reinterprets the source as a text value. In CopyInto I therefore return early when sourceProperty isn't an FTextProperty, and leave the member alone rather than misread memory. The GetText native already checks that Text exists. Tests should pin down that the copy shares the data: the live count rises only by the shared pieces, and rewriting the source leaves the copy's text unchanged.